The Export dialog offers RTF, XML, RVF, text, ODF and Markdown, but there is no way to save a document as a web page. Users want an HTML export, in two forms: one with the pictures kept inside the page, and one with the pictures written as files in a folder beside the page.

Right now kChoices lists seven file choices. kImportChoices takes the first five, which are the formats that can be read. kExportChoices is the whole table, so ODF and Markdown come after the readable ones as write-only formats. The comment above the table says "the two written only", and that will be wrong once more write-only formats exist. The two new HTML entries therefore go at the end, after Markdown. The import span stays at first(5), so neither HTML choice shows up on import. Both entries use ".html", and only the format tells them apart. Nothing depends on the table order matching the DocFormat order, since each entry names its own format; only the format registry is indexed by DocFormat.

I am adding entries here rather than picking the variant from the extension, because the extension cannot say whether the pictures are embedded or written as files. The enum, the kFormats registry, writeFormatByExtension (.html and .htm) and the CLI --picture-files flag all have to change along with this table. The export test should cover filters 8 and 9 and check that the body text parses back from the written page.